Before an export, users want to review an ESCOLAN folder and find every record where an export or import would stop or write something unexpected. A table that another program holds open right now should show up as "La tabla está en uso", and the review must leave nothing open or changed.

The new review reads the folder's tables in place and shares them with other programs. Because of that, it never notices that ESCOLAN itself still has a table open, and an export or import run at that point would stop on that table. The engine already tracks its own holds in `tables_`, keyed by `platform::FoldedName`, with a `users` count. So I need an engine call that only checks and keeps nothing. Taking a real exclusive `Hold` would record state in `tables_`, and then it would have to be released through `Leave`, which is more than a check needs.

`RequireNotInUse` does two things. If the engine itself holds the table with `users > 0`, it throws the table error. Otherwise it opens the file with `platform::File::OpenExisting`, using read access and `Share::kExclusive`, and lets the handle close straight away. On `kSharingViolation` it throws the same "La tabla está en uso" error. Any other failure, such as a missing file, goes through `ThrowFileError`. Tests should cover three cases: a file held open elsewhere, a file the engine already holds, and a free file. The free file must pass with no entry left in `tables_`.